When a teacher writes a mark column, or copies marks into another table, the table is replaced whole by renaming a new file over it. On a network share, if another computer has that table open, the server refuses the rename. The step then fails and the teacher's marks are not saved. The step should still do all its work in that case, by writing the records into the existing table. The table should end up exactly as it would if nobody else had it open, with no stray files left beside it.

Today `dbf_table::replace_records` builds the whole table in memory and hands it to `dbf_io::replace_files`, which writes a new file and renames it over the old one. If the rename is refused because another computer holds the file open, `dbf_file_held_open` propagates out, and the header comment lists it among the throws. The old file is whole again after that failure. So the callers that write a mark column or copy marks report failure, and the teacher loses the entry. On a shared folder this is likely to be common.

The fix I want is in `replace_records` itself. I catch `dbf_file_held_open`, release the end lock, and write the same changed and appended records in place. Changed records go through `write_changes` and new ones through `append`, each under its own record lock, the way the folder's other programs write. I could have refused and asked the teacher to retry, but the table is still usable through the ordinary record writes, so refusing would only lose data. Retrying the rename wouldn't help while the other computer keeps the file open.

The in-place path has to return the number of the first appended record, just as the replace path does. When nothing is appended, it falls back to the current record count. I put this in a private `write_in_place`. The header comment needs updating: `dbf_file_held_open` is no longer a throw, and the fallback should be described. On the fallback path `file_`, `header_bytes_` and the window stay as they are, because the table keeps its old file. Whether `append` keeps `header_.record_count` current is something I still need to check.

For tests I add a helper to the steps fixture, `refuse_every_rename`. It prepares the tables and records the file list, runs the step alone, and keeps the bytes of the target. Then it prepares again, installs a file fault hook that throws `file_already_open` on every `table_rename`, and runs the step again. It checks that the step succeeded, that at least one rename was actually refused, that the target's bytes match the run alone byte for byte, and that the folder holds the same files, so no temporary file is left behind.

I use the helper in two places. The first is writing a mark column on a table with four records. The second is the parameterised copy, where one learner is updated and one is added, so both the changed and the appended branches are exercised. Both tests also assert that the record set still reads its own table afterwards.